The startup code still sits in a catch-all `modGlobals` namespace and calls settings helpers through the `modIni` and `modConfig` prefixes. That makes it hard to tell what each function belongs to. Startup should get a namespace named for its purpose, and its calls should use the purpose-named homes for settings and config. Behaviour must not change.

Right now `RunStartupRoutines` in `modGlobals` calls `modIni::InitSettings` and `modIni::RefreshRecentAddresses` by prefix. It calls `ReadIgnoredTags` and `LoadFileTypeSettings` unqualified, because they live in the same `modGlobals` namespace. It also calls `modConfig::ResetConfig`. The names say nothing about intent. Reading ignored tags and file-type lists is really settings work, so I'm moving those two into `userSettings` next to `InitSettings`. I'm renaming this file's namespace to `startup` for `InitCommonControls`, `Main`, `RunStartupRoutines`, `ResetCommandLineState` and `SetDefaultAdvancedSettings`. `modConfig` becomes `config`.

The call order in `RunStartupRoutines` has to stay exactly the same. `ResetCommandLineState` stays unqualified because it moves along with this namespace. Every caller has to follow the rename, including the settings-store and wizard tests that call `LoadFileTypeSettings` and `ReadIgnoredTags`. Other `modGlobals` users, such as the credential scans and `IsRelativeAddress`, probably need their own new homes as well. The existing tests should keep passing unchanged in meaning, pinning that file-type lists and ignored tags still load from the store.